Every Read item and every getNode call takes the node manager's single node lock just to look up a node. Concurrent reads therefore queue behind one another and behind any node operation, even though they only look something up. Lookups on these service paths should run in parallel. They must still never return a node that is being removed or replaced at the same moment.

Today getVariableHandle and getNode take m_mutex with a UaMutexLocker, then call findNode and work on the node while holding it. That lock guards the table and every node operation, and a Read calls getVariableHandle once per item, so all those lookups run one at a time. I could turn m_mutex itself into a reader/writer lock, but it guards far more than the table and is held across node work. That would touch every path. Instead I add a separate std::shared_mutex, m_tableLock. The two lookups take it shared and drop m_mutex. Every change to the table takes it exclusively, nested inside m_mutex: add in addUaNode, remove in deleteUaNode, and the alias add in createNodeManagerAliasNode. A holder of either lock then sees only nodes that stay in the table while it holds that lock. getNode adds its reference before releasing the shared lock, and I expect getVariableHandle does likewise. The class comment and the findNode comment must say this.

The destructor needs care. A node's clean-up may look up other nodes, so I null m_pTable under the exclusive lock and clear and delete the old table outside that lock. Otherwise a lookup from clean-up would deadlock. A test should run handle lookups and value reads while one worker deletes and re-adds variables with the same NodeId and another writes to them. It accepts a null handle in the gap between removal and re-add. It checks that the value read through the handle belongs to the requested id and carries a server timestamp.